File > New does not wait for queued picture edits such as rotations. A turn still pending in the open project can be lost, or end up written after that project has been replaced. File > Open does wait, but its wait ties up a thread instead of leaving the window responsive. A turn that fails at that moment should be reported over the project it was made in, before the other project takes its place. Both commands should let pending edits finish with the main window still live under a progress window. Cancel should keep the current project.

Today `newProjectFile` stops the main object and creates the new bundle project straight away. If that succeeds, it ends the project workers, removes unused clip copies, and retains the new project. Nothing there waits for the picture-edits queue, so a rotation still queued in the open project has no guaranteed point to land before the switch. On the open side, the worker reads the bundle and then posts to the main thread. The main thread hides the progress window, erases the opening, calls `finishProjectOpen` and handles the startup bookkeeping, all in one go. The existing rotate test shows the open does wait for the queue. Its observer is named for a finish wait, and the test comment now has to promise the wait holds no thread, so the current wait probably blocks. I still need to confirm where exactly it blocks.

What I want is for both paths to defer the actual replacement until the open project's picture edits have ended, without blocking. The main object should expose whether its picture edits have ended and take a callback for when they do. Whatever the main object does in between, such as alerting about a failed turn, then happens over the old project. That gives the ordering the task asks for, and the event loop keeps running. I would rather not block inside `finishProjectOpen` with a nested loop. That reintroduces re-entrancy, and it is the thread-holding wait I am moving away from.

For New, I split the work. `newProjectFile` keeps the prompt and `stop()`. It shows a `ProjectOpenProgressWindow` only when there is a window and edits are still running, titles it "New Project", and switches it into a waiting-for-edits message that names the current project's title. The rest moves into `makeNewProject`, which runs from the callback. The ending of workers and clip copies moves after the creation-failure return, so it still only happens when the new bundle exists. A shared `ended` flag makes Cancel and completion exclusive: Cancel keeps the open project and hides the window, and a later callback returns early. A weak pointer to `alive_` covers the delegate going away.

For Open, the `Opening` struct now holds the read project, the error and the unreadable clips, plus an `ended` flag, so the end can happen later. A new `endProjectOpen` hides the window, erases the opening, hands the project over with `std::exchange`, and runs the startup follow-up. The flag guarantees it runs once. A cancel or a null project ends at once. Otherwise the window switches to the waiting message if edits are still running, and the end is queued on the edits callback. The cancel handler now calls `endProjectOpen` itself when the project has already been read, so Cancel during the wait takes effect right away. During the read it still only sets the flag. I need to check that `finishProjectOpen` treats `opening.cancelled` as dropping the project it is given, because a project read before the cancel now reaches it. When the delegate has died, the posted block only hides the window.

The progress window needs a way to switch into the waiting state, with an indeterminate bar and a re-laid-out message, which means a new localized text. Because it can now appear and vanish quickly, its hide handler should make the main window active again, or Qt may drop menu shortcuts until the next click. The header comments for the menu commands and for opening should describe the new wait.

Tests should pin down three things. An open that waits for a held turn keeps the main thread's events running, now through a renamed wait observer. A turn that fails while an open is still reading gets its alert over its own project, and the open completes only after that alert closes. File > New writes a queued turn into the old project before replacing it.